Some source files no longer follow the project's formatting style. The logging line in `AskChoice` runs past the line width, and the nested conditional that picks button roles is misaligned. Elsewhere, the `+` operators in continued expressions sit at the start of the line. I want these places reformatted to the style so the formatter leaves them unchanged, with no change in behaviour.

In `AskChoice`, the `qCWarning(lcQuillory).noquote()` statement that logs "asked:" with the message and detail is one long line, longer than the others around it. The chained conditional gives the first choice `AcceptRole`, the last `RejectRole` and the rest `ActionRole`. Its first `?` sits two columns to the right of the `?` on the line below, so the branches do not line up. In `NoteFile::keepIncomplete`, the continued string concatenation puts `+` at the start of the wrapped line, while the style probably wants binary operators at the end of the line.

I reflow these by the formatter's rules rather than hand-tuning each spot. Otherwise the next formatting pass would just move them again. I break the log statement before the `<<` chain, pull the first `?` back two columns, and move the leading `+` to the end of the line. Semantics must stay identical. The logged text still has '\r' replaced by spaces. The role choice is untouched, and with a single choice that button still gets `AcceptRole`. No new unit test applies. Existing tests should still pass, and a formatter check over these files should show no changes.